FixMsgGet searches the binary-field list text for every field it reads, even though most tags are never a length tag. This is slow on long messages. Make reads cheaper without changing which fields count as binary-length pairs.

Today, whenever `binList` is non-empty, FixMsgGet builds a key from "(" and the tag's text and searches the list for it, once per field. My plan is a cheap pre-filter. While FixParseMsg validates the list, it reads each length tag's digits as a number (at most ten, so a uint64 cannot overflow) and sets bit `value % 64` in `binMask`. FixMsgGet then searches the list only when the bit for `t64 % 64` is set. I prefer this to a sorted array or a hash table because it fits in the fixed struct and needs no allocation. `binMask` must be zeroed in clearMsg and at the start of FixParseMsg, and set only after the list parses cleanly.

The mask is only a filter. When a bit matches, the existing text search still decides, so a false positive must fall back to it. Tests should pin collisions: 31 and 159 share a bit with 95 but stay plain fields. They should also cover leading zeros. "095" and "95" share a bit, but "095" is a length tag only when the list spells it "095". Under "(95,96)", "095=3|96=b|" must read as plain fields with rc 0. I still need to confirm that `t64` is the numeric value of the full digit run, leading zeros included.